Drawing many bar series onto a chart is slow. Each series is drawn with its own Bars call, one after another, on a single thread, even when the surface is set up to use several cores and the total number of bars is large. A chart with many coloured bar groups, such as a histogram per trace, therefore takes much longer to render than it needs to. The surfaces should be able to take a whole set of bar groups at once and spread the work over the cores. The resulting picture and current point must stay exactly as they are when the groups are drawn in order.

Today ImageSurface::Bars sets the current point to the last bar, gets a PixelCanvas, and reduces the bars column by column into vertical runs in one pass. A caller with many groups calls it once per group. Each call draws over what earlier calls left, so a later group's colour wins wherever the groups overlap. Nothing in that loop uses the threads the surface is configured with. The surface interface is gaining a BarGroups entry whose default just calls Bars for each group in order, so the image surface needs its own override to get any speedup.

The column reduction does not depend on the destination, so I'll pull it into a const DrawBars that takes a canvas and a pixel value. Bars then becomes a thin wrapper around it. A simpler option would be to split the image into vertical strips and give each thread a strip. That would put a bounds check on every column and would split the work unevenly when the bars sit in a narrow x range. Instead I split the groups into at most `threads` contiguous runs. Each run draws its groups in order into a private layer the size of the image, with every pixel starting at 0. Zero can serve as "unpainted" because real image pixels always carry opaque alpha, so a drawn pixel is never 0. For each pixel, the merge scans the runs from last to first and takes the first non-zero value. That matches what sequential drawing would produce: later groups overwrite earlier ones, and pixels no group touches keep the existing image. The merge has to use bytesPerLine/4 as the image stride, while the layers are packed at the image width.

Some cases fall back to the default per-group path: when batching is off, when there are fewer than kPointsForThreads bars in total, when only one thread is available, and when there are fewer than two groups. The layers cost memory of pixels × runs, which is acceptable because this only runs for large batches. Empty groups are skipped while drawing. The current point has to end at the last bar of the last non-empty group. If every group is empty, it has to stay where it was, which is also what per-group calls to Bars would do, since Bars returns early when count is 0.

The recording surface, the capture and the widget also need BarGroups overrides so the batch reaches the image. The capture forwards it to both its image and its recording. A test should draw overlapping, differently coloured groups, some of them empty, above the thread threshold. It should check that the pixels and the current point are identical to a sequence of Bars calls, and that pixels no group touches keep their previous contents.